The collection screens each carry their own copy of the same plumbing: building a scene around the layer and recording the instance, the create/init/autorelease sequence, registering a touch listener (swallowing on some screens, not others; ProfileLayer also takes keys), and, for the zukan and picture swipe screens, building a three-page circular pager and working out which tag comes before or after the current one. The copies can drift apart. I want each screen to get this from one shared place so every screen behaves the same. Touch swallowing, page order, wrap-around and the starting page must not change.

Right now CollectionZukanSwipeLayer builds everything by hand. createScene calls create, wraps the layer in a new Scene and sets s_instance. create runs new (std::nothrow), calls init, deletes the layer if init fails, and otherwise autoreleases it. init sets up an EventListenerTouchOneByOne with swallowing on and forwards began, moved and ended to member handlers. setup makes three CollectionZukanLayer pages tagged 2, 0, 1 and skips any that fail to create. It then sets up a circular PagedScrollLayer: selectPage(1), a minimum touch length of 15.0f, the delegate set to this, the indicator hidden, z-order 0, then moveToPage(1). CollectionAnSwipeLayer has the same pager block with a different page factory. CollectionZukan and ProfileLayer have the same scene and create boilerplate.

The wrap-around arithmetic is written twice in this file, in slightly different forms. pageChanged works with lastTag, using tag == 0 ? lastTag : tag - 1 and tag + 1 <= lastTag ? tag + 1 : 0. prevPage and nextPage use (m_pageTag < 1 ? pages : m_pageTag) - 1 and m_pageTag + 1 < pages. For tags 0 to 2 these give the same answers, but having two versions invites a mismatch. I'll give the shared pager code a before(pager, tag) and an after(pager, tag), and use them in all three places. The private turnTo moves into that code as well. It clears the moving flag, then calls moveToPageWithTag when the pager is circular and moveToPageIndex when it isn't. I'll keep both branches, because a non-circular caller may come along later.

I thought about a common base class for these layers. But the screens inherit from different delegates, and only two of them page. Small free helpers fit better. ScreenFactory::createScene(s_instance) and finishCreate(layer, ok) cover the lifecycle. LayerInput::listenToTouches takes a swallow option, since CollectionZukan and ProfileLayer don't swallow and the swipe screens do; ProfileLayer also needs listenToKeys. CircularPages::build(owner, delegate, factory), withTag<T>, before, after and turnTo cover the pager. The page factory is a lambda because the zukan page reads m_zukanID through this, while the picture page always passes 1.

There are a few edge cases. The lambda copies m_zukanID into a local before passing its address, as the current loop does. The ID is already resolved earlier in setup, so each page gets the same starting ID it gets now. build has to keep skipping null pages the way the loop does now, and keep the tag order 2, 0, 1 so the middle page is tag 0. withTag should keep the dynamic_cast and return nullptr when the pager is missing, because pageWithTag guards against a null m_pager today. finishCreate must still delete on a failed init, and createScene must still set s_instance, since getInstance depends on it.

Other things need updating too. The EventDispatcher and EventListenerTouchOneByOne includes can go, and so can <cstdint>, which only turnTo's uint32_t cast needed. The header should drop the turnTo declaration. The new helper headers have to be added to the build, and I still need to look at the remaining collection screens for the same patterns.

Tests should fix before/after on a three-page pager as 0→2/1, 1→0/2 and 2→1/0, and check that the built pager starts on tag 0, is circular, and hides its indicator. They should also check that the swipe layers swallow touches while CollectionZukan does not, that the instance is registered after createScene, and that a failed init returns nullptr.